Formatting a Currency as fixed-point text is on the hot path of XML generation, but it divides through an indirect call picked from a table by decimals. The compiler can't use the constant divisors that call was meant to give it, and a decimals value outside the table would read past its end. I want the same output with constant-divisor division and no out-of-range read.

Today FixedInto computes step from step_for(decimals), then calls kDividir[decimals], an array of five pointers to dividir<10000> through dividir<1>, to get the quotient and remainder of raw. The template exists so each division has a compile-time divisor and can become a multiply and shift. Going through a function pointer, though, the call is probably not inlined, so that benefit is probably lost. The array is also indexed with no bounds check, so decimals below 0 or above 4 would read outside it.

I'll replace the table with a switch on decimals that calls each dividir instantiation directly. Cases 0 to 3 map to 10000, 1000, 100 and 10, and the default takes dividir<1>, so 4 and anything outside the range land on a defined branch. The switch is chosen over a bounds check plus the table because the direct calls can be inlined with their constant divisors. I still need to confirm that step_for gives the matching step for out-of-range decimals, since the rounding test compares remainder * 2 against step. Tests should cover every decimals value from 0 to 4, halfway rounding away from zero for positive and negative values such as ±1.005 at two places, and a zero remainder. Those should produce the same text as before.